Segment traces through the BSP tree (and the world trace built on it) report a hit by returning a bool and filling three out-parameters for distance, point and plane, which are written only on a hit. Every caller must declare throwaway variables and remember not to read them on a miss. The trace should return the hit itself, or nothing on a miss, so results can't be read when stale or unset.

Today BspNode::intersectSegment walks the tree iteratively. It loops on the far side and on the one-sided cases, and recurses only into the near side from A to the crossing point. On a hit it writes distance, point and plane through references and returns true. Callers like the light baker, the ground probe, slideMotion, the benchmark and the tests all declare dummy locals just to make the call. World::traceSegment merges BSP and height-field hits by juggling two sets of these variables. The out-parameter contract, where outputs are written only on a hit, is easy to misuse. I'll return std::optional<TraceHit> instead, carrying distance, point and plane, with nullopt on a miss. A TraceHit type in its own header fits better than something private to BspNode, because height fields and World::traceSegment return the same shape and World can keep the nearer optional.

The traversal itself must not change. The near side is still searched first and its hit returned at once. Node polygons are tested only when the crossing point is finite, since `contains` would accept a NaN. The distance is still measured from A, because the far side continues the whole segment. The header comment and every caller need updating. Boolean-only callers such as `blocked` can test the optional directly. Tests should check that a straight-down trace onto the box top gives point.y 1.375, that tree distances match brute force over the polygons, and that absurd segments yield either no hit or finite values.